Under locales that have digits of their own, such as ar_EG or fa_IR, the short date and long time written in log prefixes and in the stored last-run date come out with '?' where the digits should be. A stored date like that never reads back at the next start. Dates should keep the locale's order and separators, be written with ASCII digits, and parse back to the same moment.

FormatShortDateLongTime builds the date with locale.toString and ProgramShortDateFormat, adds the time formatted as hh:mm:ss, and runs the result through ToBytes, which converts to Windows-1252. Arabic-Indic and Persian digits have no Windows-1252 byte, so each becomes '?'. The direction marks these locales insert are in the same position. ParseShortDateLongTime then cannot read the text. I could format with the C locale. That would drop the user's date order and separators, which the short-date setting exists to keep. Instead I'll map every non-ASCII digit to '0' plus its digitValue and drop Other_Format characters before the conversion. The parser probably already accepts ASCII digits in the locale's pattern, but I still need to check that it reads them under ar_EG and fa_IR.

The test should skip when the short date format has been forced. For both locales it should check that the text has no '?', that it contains "2006" and "14:03:07", and that it parses back to the exact moment. The last-run test should also loop over these two locales and assert that the stored string has no '?'.